A serial copy of a 2 of 5 or MSI Plessey barcode whose data groups digits with spaces or hyphens counts only one run of digits and leaves the other groups as typed. For these all-digit codes, the whole of a part should count as one number, so that a carry crosses the separators.

In this file, TofFamilyRow builds the rows for the family sharing the Tof encoders, including MSI, and RegisterTwoOfFiveRows registers the plain 2 of 5 row. Both fill in the serial hooks (takeMergeField, serialCopyData, serialStartData) but leave serialWholeNumber at its default of false. SymbologyOps then falls back to SerialRunChoice, which counts one run of digits per part. That suits free-form symbologies but not digit-only ones, where spaces and hyphens only group the digits for the eye. Setting the flag per row keeps the choice in the symbology table. Guessing from the data at copy time would be the other option, but a user's text can't tell a grouping space from a real one.

The flag goes on the TofFamilyRow template, so every row it builds gets it, and also on the separate 2 of 5 row. The EAN/UPC, ITF, POSTNET, book and magazine rows get it in their own files. Two-part rows should still advance their parts separately. I still need to check where the serial step reads the flag. A test should step a spaced or hyphenated 2 of 5 and MSI value across a group boundary, for example a group ending in 9 carrying into the one before it. The separators must stay in place.